The view tests carry their own copy of the GL test scaffolding: a virtual clock, a main run loop reset, a 320×480 layer with a capture sink, a pixel reader and a log-capturing helper. Other suites already share a common GL fixture for this, so the view tests drift from them and repeat setup code. I want the view suite on the shared fixture, with the same checks on framebuffer, presentation, logging and animation. Tests that cover closely related behaviour should be folded together, so the suite keeps its coverage with less boilerplate and fewer separate test cases.

Today `ViewTest` derives straight from `::testing::Test`. Its `SetUp` starts a virtual clock at 1'000'000'000, resets the main run loop and builds an `EAGLView` on a local `CAEAGLLayer{320, 480, &sink}`. Its `TearDown` resets the view and the run loop again. Next to it sit a free `pixel(const CaptureSink&, x, y)` that packs RGBA into a big-endian `uint32_t`, and a `captured_log` template that sends the platform log to a temp file and reads it back into a `std::string`. The texture suite already builds on `fixture::GLTest`, so this file is the odd one out, holding a private version of the same plumbing.

I plan to include the shared GL fixture header and have `ViewTest` inherit from `fixture::GLTest`. `SetUp` shrinks to calling `create()` and asserting that `view` is non-null. The members `view`, `sink` and `layer`, and a `pixel(x, y)` that reads the fixture's sink, should all come from the fixture. Then the local helper, the `using platform::CaptureSink` and the explicit `TearDown` can go. Every pixel check becomes `pixel(x, y)` with the same expected values. I still have to confirm three things in the fixture. It must start the same virtual clock and reset the run loop both ways. Its default layer must be 320×480, because the first test asserts those sizes. And its `pixel` must pack bytes in the same order, or the `0x000000ffu`, `0xff0000ffu` and `0x0000ffffu` expectations will quietly mean something else.

For the log test I could move `captured_log` into the fixture. It has only one caller, though, so I will write it inline. I open a `tmpfile`, point `platform::setLogStream` at it, run `layoutSubviews`, restore the stream to null, rewind, and `fread` into a zeroed 256-byte buffer. I keep back one byte so the text stays terminated. Checking that `fread` returns more than zero makes an empty log fail with a clear message and not only as a string mismatch. `EXPECT_STREQ` then pins the exact text "velmora: failed to make complete framebuffer object 8cd6\n". That text is far shorter than the buffer, so truncation is not a concern. With the helper gone, `<string>` is no longer needed. `<cstdio>` stays for `tmpfile` and `fread`.

Next I fold `StoppingTwiceIsHarmless` into the stopped-interval test, which becomes `StoppingTwiceIsHarmlessAndChangingTheIntervalWhileStoppedOnlyStoresIt`. The merged test starts the animation, stops it twice and checks that `animationTimer()` is null. It then goes on to `set_basetime`, advances the virtual clock by 3'000'000 µs and sets the interval to 0.2, as before. Both cases exercise the stopped state, so one test covers both. Fewer cases also probably helps here: a comment elsewhere in the project notes that ctest runs every test in its own process. The old test also asserted that the run loop's `timerCount()` was zero after the double stop. I need to check that the rest of the merged test still pins the timer count in the stopped state, so that no check is lost.

For edge cases, the rebuild test changes the layer size between layouts, and the incomplete-framebuffer test sets it to 0×0. Both therefore need the fixture's `layer` to be mutable and to be the very layer the view was built on. The last test, about destroying a view while another context is current, needs the fixture's teardown to cope with a view the test has already reset. I will check that as well.

After the change the tests should still pin down the same behaviour as before. The first layout presents one black 320×480 frame. A second layout rebuilds at the new size and is black again. An incomplete framebuffer is logged once and the view keeps presenting. `blit` shows the frame upright and restores the framebuffer binding. Stopping the animation twice leaves no timer, and changing the interval while stopped only stores it.